Several source files, including the data file tests and the atomic file code, do not match the project's automatic formatting style. Lines run past the column limit, a compact one-line enum and single-line switch cases differ from how the formatter lays them out, and zero-initialised `struct stat` variables use a brace form the formatter handles awkwardly. A formatter run therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour or in what the tests check.

The data file test hand-formats several spots. The `Before` enum in `ATickWritesOnlyWhenSomethingChanged` sits on one line. The `steps` table is laid out in two hand-aligned columns. The `switch` on `step.before` packs `Nothing`, `Edit`, `EditBack` and `Delete` onto one line each, with the statement and `break`. Some calls run past the column limit: the `setFileTime` call in the `Touch` case, and the conditional that yields "(missing)" in the report's load line. The same kind of drift shows up in the messages test, with its long lambdas and the `CopyText` literal, and in `AtomicFile`, whose leftover-file regular expression is wrapped differently from how the formatter would wrap it.

Nothing here is a bug. The cost is that anyone who runs the formatter, or an editor that formats on save, gets a pile of unrelated whitespace edits. The simplest fix is to accept the formatter's layout everywhere instead of keeping exceptions. I could add formatter-off markers around the hand-aligned `steps` table to keep its two-column look. But that means the formatter would skip those lines for good. The table reads just as well when packed the formatter's way, so I let it reflow. The one step comment, the one on the first save after start, stays attached to its entry.

One change is not purely whitespace: `struct stat info{}` becomes `struct stat info = {}`, and likewise `existing` in `AtomicFile::open`. The formatter probably reads the elaborated `struct stat` followed by braces as the start of a struct body, and lays it out badly. Writing `= {}` removes the ambiguity. Both forms value-initialise the whole `stat` structure to zero before `::stat` fills it in, so the permission check against `0640u` and the `replacing` flag behave exactly as before.

I need to watch edge cases where reflowing could alter meaning. The conditional in the load report line is only rewrapped. The operator precedence of `isEmpty() || QFile::exists(...) ? QString() : ...` stays the same because no parentheses change. In the switch, splitting each case onto separate lines keeps every `break` in place, so there is no new fall-through. The braced `ReplaceSameBytes` and `Touch` cases keep their own scopes. The `ASSERT_TRUE` inside `Delete` still returns from the test body when it fails, as before. In the multi-line string literal in the messages test, only the indentation of the adjacent literals changes, and the concatenated text stays identical. That matters, because the test compares that text exactly.

The other files probably drifted the same way, so I run the formatter over every file it covers rather than fixing only these three. Then I check the result by eye for anything that is not whitespace or the `= {}` initialiser. It is still worth checking whether the formatter configuration itself should be committed or adjusted. If the column limit or brace style is wrong, fixing it there beats hand-editing files.

No new test is needed, since the behaviour does not change. What must hold is that the existing data file tests and message tests build and pass unchanged. That covers the tick sequence in `ATickWritesOnlyWhenSomethingChanged`, the permission check in `ASaveLeavesNothingButTheFileAndKeepsItsPermissions`, and the exact message texts. A second run of the formatter over the touched files should produce no further edits.